On Windows, the test checking that a save cleans up temporary files from an interrupted save lists "Kelto.sav.0123ABCD" as a file that must survive. Windows treats it as the same file as the leftover "Kelto.sav.0123abcd", so the expectation is wrong. The test should give a correct result on that platform.

In ASaveRemovesTheTemporaryFilesAnInterruptedSaveLeft, the Windows branch sets up leftovers such as "Kelto.sav.0123abcd" that the save should delete. It also sets up "others" that must remain. One of those others is "Kelto.sav.0123ABCD", which differs from a leftover only in letter case. On a case-insensitive filesystem these two names are one file. Creating the second probably just reopens the first, and once the leftover is removed the test expects a file that is gone, or it is checking nothing real. The test is wrong, not the cleanup code.

I swap it for "Kelto.sav.4567ABCD". That still checks that uppercase hex is not treated as a leftover, but it no longer matches any leftover ignoring case. I also add a short comment so nobody puts a case-only variant back. The other "others" names differ in length or form, so they stay as they are. The non-Windows branch probably needs a look too, but it is likely fine because those filesystems are case-sensitive.